If the program is asked to close while it is still starting up, for example by a signal arriving at start, the start-up carries on after the close has finished. It can create the FTP worker, reconnect communications, update database tables and start timers on a program that has already logged "Program stopped". Once a close has been handled, the start-up should end cleanly and set nothing up.

StartupSequence runs its steps in order: it frees the splash, calls QCoreApplication::processEvents, then runs CreateFtpWorker and CommsSetup, CheckDatabaseTables, the optional inventory transfer queueing, a WaitTicks(18), and StartMusicHeartbeat. Each processEvents or WaitTicks lets queued messages run, so FormClose can run in the middle of the sequence. FormClose sets m_closing and tears everything down, but StartupSequence never checks that flag. It carries on and rebuilds state after the stop. CommsSetup has the same problem. After client.Connect and its wait, it turns auto-reconnect back on, which undoes the close's disconnect.

I'll check m_closing after each step that lets messages run. When it is set, I'll throw a std::runtime_error, which means including <stdexcept>. Throwing is better than a plain return because the sequence already runs inside an exception handler. That handler probably still marks start-up as done, and the test expects StartupDone() to be true. I still need to confirm that the catch does not log the end as a failure in a misleading way. Inside CommsSetup a plain return after the wait is enough, and it keeps SetAutoReconnect(true) from running. The test should queue FormClose, run StartupSequence, and check four things: start-up is marked done, the FTP worker is null, no timers remain, and no CommsSetup or ChkTblUpdt log line appears after "Program stopped".